Today the report view only displays the calculation report and runs its script blocks. Engineers also need to open other RTF files, save the report as RTF or plain text, print and preview it, go to a line and see the current line number, clear it, and copy and paste from it. The view should also track whether the report has changed.

CBbView_KV is a QTextEdit that reads a report file and turns its script blocks into pictures or styled text. OnCmdMsg handles only a few edit commands, such as select all. The menu ids for opening, saving, save-as, save as text, go to line and clear get no answer, so those commands do nothing here. The document's modified flag never follows edits either. I'll give each command its own handler and route the ids through OnCmdMsg. Print and preview can go through QPrintDialog and QPrintPreviewDialog, both using the shared report-printing helper.

SaveAs(path) writes RTF and returns false when it cannot write. On success it sets the document's path and clears the modified flag. ClearText also resets that flag. The text document's modificationChanged signal feeds SetModifiedFlag. A cursor-position hook shows "Line: %d" in the main window's first status pane. I'll override the context menu, mouse release and key release events, and turn drops off. A test should pin down that a report with a drawing block shows exactly one image, and that the image is still there after SaveAs and a fresh read.